When a root chamfer angle in C30 is refused, the help line says "-9以上9以下". On the demo gear of 20 teeth, 9° is exactly half a pitch, and that value should itself be refused. The hint should state the range the cell actually accepts, so that typing the quoted bound is never refused again.

Today the refusal for C30 contains "セルC30には-9以上9以下の数値を入力してください。". 以上/以下 makes ±9 part of the range. But the root point has to stay strictly within half a pitch of the space's centre line, and on 20 teeth that half pitch is 9°. So the bound is exclusive. Other derived bounds already follow one rule: quote the last value inside. At the four-decimal display precision that is ±8.9999, so the hint becomes "-8.9999以上8.9999以下". I keep the 以上/以下 wording shared by every domain message rather than give this one cell a different phrase such as 未満.

The expected text changes everywhere it is asserted: the "90", "-80" and "16.3458" cases, the refusal at the start point's angle, the Zelwork table, and the span-below-one-pitch test. The short-span test puts 9 into E30, which probably stops working once 9 is outside. It should use 8.9999, with shortSpan worked out from cR - 8.9999. The tests should pin that 8.9999 still computes, and the exact wording of the hint.